A find across many files is slower than it should be, and the cost is spread across small overheads. Every file builds a fresh prepared pattern even though a run looks for the same text in all of them. The byte-pair scan at the core of the quick check stays portable even on processors that can compare many bytes at once. Three places each keep their own idea of which characters are rare, and the three do not agree. I want find runs over large trees to go faster, with the same results, and with one shared view of character rarity.

Right now QuickScanBytes and QuickScanFile each build a new BytePattern from the pattern text and the case flag every time they are called. That constructor picks an anchor byte and a second byte by scoring with a local Commonness, and the local version looks each character up with strchr in a frequency string. Nothing in a run changes the pattern, so every file repeats this work. After the pattern is built, FindEnd calls scan::FindBytePair to find candidate starts, and that is the loop where time is really spent on large files.

For the per-file rebuild, I'll cache the prepared pattern per thread. PatternFor holds a thread_local optional BytePattern together with the u16string it came from and the case flag, and rebuilds only when one of them differs. The cache has to be thread_local because the workers scan in parallel and a single shared slot would need locking. Comparing the whole text each call is cheap next to a scan. QuickScanFile then takes a const reference instead of owning a copy. It uses needle.size() right away, and the reference stays valid until the next PatternFor call on the same thread, which only happens on the next file. The edge case is a second run on the same worker thread with a pattern of the same text but a different case flag. The flag check handles it.

For the scan itself I'll add an AVX2 path, chosen at run time with __builtin_cpu_supports and remembered in a static. I'm not compiling the whole build for AVX2 because the binary has to keep running on older processors. The AVX2 function uses target("avx2") and only exists under x86-64 with GCC or Clang. It compares 32 candidate starts at a time. Each lane tests whether the byte at off1 equals a1 or b1 and the byte at off2 equals a2 or b2, then takes the lowest set bit of the movemask. The loop only runs while s + 32 <= starts. Each load starts at s + off1 or s + off2 and reads 32 bytes, so the furthest byte it reads is still within the buffer. That bound only holds because starts is n - m + 1 and both offsets are below m, and the caller already guarantees both. The remaining starts go to the portable scan::FindBytePair, and its result is offset by s. The portable function returns starts when nothing is found, so the sum returns the full count and the "start > last" check in FindEnd still works.

The rarity functions get merged. Right now this file, CPlainPattern::Prepare and the regex ChooseLiteral each have their own Commonness, and they rank characters differently. One measured table in the scan header, scan::Commonness over char16_t, replaces all three. It gives 0 for units beyond ASCII and for any unit the table ranks lowest. The regex file needs to include the scan header. Anchor choices can move because the ranking is different. That changes speed, not results.

The walk also needs retuning. Once each file is cheap, the walk and the workers spend their time waiting for each other, so a find run should keep kJobsPerWorker at 256 files queued per worker. A replace run stays at 16 per worker, because each rewritten file holds its temporary file open until the walk reports it.

Tests should check that AVX2 and portable scans give the same answer for hits at every lane position, including right at the 32-byte edge and in the tail. They should check case-insensitive pairs and patterns of one byte. They should check that back-to-back scans with different patterns, or with the same text under a different case flag, still give correct results through the cache.